Rendering a long input to a .wav or .aif/.aiff output breaks once the float sample data passes about 4 GB, because those headers count the data in 32 bits. The render should be refused up front, with a clear error that points users to .w64 or .caf, and no output file should be left behind.

Today `AudioFileWriter::open` takes only the file, container, channels and rate, so it cannot know how long the stream will be. WAV and AIFF store their data sizes in 32-bit fields, so a float output past about 4 GB cannot be described by the header. The writer learns the size only while writing, which is far too late to refuse cleanly. I'll mark each `Container` with whether its sizes are 32-bit and pass the expected frame count into `open`. Then `open` can compare frames × channels × 4 bytes against 0xFFFFFFFF less 64 KB, leaving room for the other chunks. The products are computed in uint64_t so they cannot overflow.

In `renderInto`, I'll build the settings before opening so the tail is known. The frame count is the source frames plus the rounded tail seconds × rate. The existing test caller of `open` needs a frame argument too. A test should feed a sparse 16-bit stereo WAV of 540 million frames to both .wav and .aiff outputs. It should check for exit status 1, the "would pass the 4 GB" message, and that only the input remains in the folder.